The box test on the simulator, run the way the README describes, checks TGV and Raw against the model's values. For the lung volumes it only checks that TLC is larger than TGV. That check lets a wrong RV or a wrong TLC through. The test should pin RV and TLC to what the lung model actually gives, so that an error in the volume arithmetic fails the test.

At present TGV and Raw are each checked within a percentage of the value worked out from the model. TLC is only checked with EXPECT_GT against TGV, and the failure message is "the IVC after RV". Almost any RV or IVC would pass that. I want to derive the expected values instead. RV should be the model's 1.6 L, since it is the closure volume less the breath out from it. TLC is RV plus the IVC as the panel reports it. The model's lung IVC is 4.4 L, but the panel treats the flow as sensor-side. It applies its BTPS factor at the sensors' 25 °C, 50 % and 1013 hPa, which gives 0.91441, and it applies the default 90 % inspiratory share. That makes the reported IVC about 4.3307 L and TLC 5.9307 L. The panel therefore reads the IVC low on this model, and the test should hold that known offset rather than hide it.

I'll write the arithmetic out in a comment so that anyone who later changes the BTPS formula or the inspiratory share can recompute the numbers. RV gets a 3 % tolerance, matching the one on TGV. TLC gets a tighter 2 %, because it follows deterministically from the factor. I'm replacing the old ordering check because the exact values already imply it. The loop-count and save steps stay as they are.